Turning a picture file name into a word, and splitting a word into syllables from a case byte and a list of syllable file names, are never fuzzed. Both parsers should become fuzz targets with seed corpora, so that crashes on odd names or syllable lists get caught.

The fuzz header declares one entry point per target: IniEntry, ExifEntry, PictureEntry, RecordEntry and a few more. The kTargets table maps each entry to a name, and that name is also the folder of its seed corpus. Nothing there reaches the code that derives a word from a file name or that matches syllable file names to a word. I am adding WordNameEntry and SyllablesEntry and registering them as "wordname" and "syllables". This follows the existing one-function-per-target pattern. I am not folding them into PictureEntry, because that would mix their inputs with picture data.

Each corpus folder has to match its table name exactly. The seed generator writes UTF-8 names with underscores, hyphens, an over-long word and a two-byte name. For syllables, the first byte of each seed is the case flag. The seeds include a vowel-initial word, a Latin word and a word with no syllable lines. The entry definitions still need writing elsewhere. They should survive an empty input and an input of only the case byte.